Simple Create rewrites several parts of the world at once: the land offset, the roughness, the selection (it selects, then drops it) and the fractal basis it switches to. Today Undo cannot give all of that back as one step. Pressing Esc part-way through can leave the world half-converted. The command should record a single undo step that restores every part it touched, the basis included. Esc at any stage should leave the world exactly as it was, with no step and no change to the modified mark, so that cancelling or undoing is predictable.

Right now `SurfMap::CreateUndoData` knows the per-channel records and one fixed bundle, `kUndoChannelClimateSet`. That bundle is `SurfClimateUndoData`: three climate grids plus the direct-climate flag, restored together. Nothing records an arbitrary mix of channel grids together with the selection and the basis state (`basisId`, `shapingOn`, `sourceParms`, and `seaBias`/`factorBelow`/`factorAbove`). Simple Create touches exactly that mix. So either it leaves several steps, or it misses the selection and basis, and an abort has no single record to roll back to.

I don't want another fixed bundle like the climate one. I'll add a general channel, `kUndoChannelWorldParts`, whose `extra` is a mask of part bits: one bit per channel grid from `WorldChannelPart`, plus selection, basis and direct climate. `SurfPartsUndoData::Capture` makes every copy into locals first: the named grid clones, and a `CSelection` copied with `CopyState`. Only then does it call `UndoData::Capture` and move the copies in, so a failed clone leaves nothing half-recorded. After copying a selection that has a mask, I check the copy's width against the source's. A short copy presumably means the mask could not be allocated, and then the capture fails. `MatchesTarget` compares only the parts the mask names. Grids use `Equal2D`, the selection uses `SameState`, the id and shaping switch are compared directly, and the parameter block and shaping levels use `memcmp`.

Restoring has to be all or nothing, as the climate record already is. Before touching anything, I clone each saved grid and check it against the live one: same width and height, and element size `sizeof(float)`. I also check the saved selection's dimensions and copy it, with the same width check after copying. Any failure returns false with the world untouched. Only then do I call `StopActiveViewRender` and swap everything in.

The basis is the delicate part. The live `source` was built from the live `sourceParms`, so I destroy it with those parameters under the exclusive `NoiseTablesLock` before replacing the parameters. Then I rebuild with `CreateFractalBasis`. For that rebuild to give back the same basis, the random generator has to be in the state the document's recalculation leaves it in. That means seeding with `sourceParms.seed` and making three `Rand` draws for the origin first. I should check that this really matches the recalculation path. I only rebuild when the id, the shaping switch or the parameter block differs. The three shaping levels are restored whenever the basis bit is set, since they are cheap. When the selection comes back, I send `kHintSelectionChanged` so views redraw.

Some edge cases. A record from another owner is refused. A named grid missing at capture time fails the capture. A selection without a mask is copied without the width check. `memcmp` over `TexParms` compares bytes, so the comparison is only as exact as the copies of the struct, padding included; I should keep that in mind rather than assume it away.

Elsewhere, the header gets the channel constant, the part bits and the class. `RunSimpleCreate` records one step with the offset, roughness, selection and basis bits before it writes anything, and polls uniformly, including around the blurs and the deterrace. A test should run Simple Create on a large enough world, with a feathered selection in place, and press Esc at the first poll of each stage. It should then check that offset, roughness, selection, `basisId` and `shapingOn` are unchanged, that no step remains, and that the modified mark is unchanged. A normal run should leave exactly one step, and undoing it should restore all of that state.